Encoding handling is spread out and copied. The block text reader's header declares the text-unit type and the byte decoder, the file utilities hold the byte-order-mark and guessing helpers, and the JSON parser checks marks on its own. Encoding detection and decoding should live in one place and behave the same everywhere.

Today the reader's header defines TTextUnit and declares TextUnitOf and DecodeBytes. Its source builds decoders through ConverterOf with the Stateless and ConvertInitialBom flags, so each block decodes on its own and a mark survives as U+FEFF. ReadBom, EncodingNameOfBom, GuessEncodingName and DetectEncodingName sit in the file-utility unit beside previews and file times. The JSON loader has its own check for the three marks. I move the type, the unit lookup and the decoding into one encoding header, which the reader's header includes because it still keeps its text unit. The reader asks DecoderOf for its decoder instead of building one. SplitTextLines stays where it is. The preview code reads its head through ReadFileHead.

Callers of the moved names need the new include. The JSON loader's switch to DecodeText with AutoDetect needs a careful look. Before, a file without a mark was always read as UTF-8. If auto-detection reuses the zero-byte guess, a mark-less file could now be read as UTF-16. Tests should pin that each mark is stripped, that mark-less JSON still reads as UTF-8, and that the reader still keeps U+FEFF mid-file.